The JSON reader that turns property-set names and GUID-typed values into GUIDs does not accept "PSETID_Meeting", so meeting named properties must be written as raw GUID text. It also relies on catching exceptions from GUID parsing to spot bad input. The well-known property sets are now shared constants in the pst layer, and GUID parsing no longer throws on malformed text. The reader should follow that: recognise every well-known set name, including Meeting, and still report a clear error for text that is neither a known name nor a GUID.

Today propertySet holds a map from set names to functions in a local propset namespace. Each of those functions lazily builds a static Guid by calling Guid::parse on a literal. If the name is not in the map, the reader calls Guid::parse on the text and catches std::invalid_argument to report "expected a property set name or a GUID". scalar does the same for PropType::Guid values and fails with "not a GUID". That throwing Guid::parse and the propset helpers are going away elsewhere. The sets now live as constants under pst::psetid, and parsing returns something optional-like. Every use of the old ones has to move, or this file will stop compiling.

I'll key the map to const Guid* that point at the psetid constants and dereference on a hit. Storing pointers rather than copies keeps a single source for the bytes and avoids static-init ordering questions, since the map is itself a function-local static. PSETID_Meeting is new to the map. Everything else keeps its name. For the fallback I test the result of Guid::parse and dereference it. c.fail and v.fail probably don't return (propertySet has no other return path), so the error text stays the same. The try/catch goes away, and so should the now-unused std::invalid_argument dependency. The name-map writer compares against pst::psetid::kMapi and kPublicStrings the same way, so guid indices 1 and 2 stay unchanged.

Tests should cover several things. Each name, Meeting included, should resolve to the expected bytes. A braced or bare GUID string should parse to the same stored byte order as before. A malformed string should give the same failure message for a property set and for a Guid-typed value. A value such as "PSETID_Unknown" should be rejected rather than silently accepted.